The shepherd's dial places its rising-half-year marks (1st, 11th and 21st of January to June, read backward along the merged half-year axis) with logic buried in its own drawing code. The new Hidokai altitude dial needs the same marks, so it should share that placement.

Today ShepherdsDial::drawRisingHalfMarks works everything out inline. It samples noon declinations over the axis days, looks for the segment that brackets each January–June date's declination, interpolates, turns the result into a column with X_ + dx_, and draws ticks and month names. None of that search depends on the shepherd's geometry except the final mapping to pixels. So I move the date and declination part into the shared altitude-dial header, next to DateAxis and SampleDays. It returns month, day and an offset in days from axis.first, and each dial maps that offset onto its own coordinate, in columns for the shepherd and probably rows for the Hidokai.

Edge cases carry over. Dates on or after June 21 are skipped. With firstsOnly only the 1st is kept. A flat segment gives fraction 0. A declination outside the axis yields no mark at all instead of the NaN the old code filtered out. In the southern hemisphere the declination rises instead of falls, and the bracket search handles both directions. ShepherdsDial no longer needs the solar_ephemeris include. Tests should pin that the shepherd's output is unchanged.